The logging source and the tests that go with it do not follow the project's formatting style. Some function bodies sit on one line, some switch cases put their statements on the label's line, some loops put their body on the same line, and some lines run past the column limit while others wrap differently. Formatting the same code by hand gives different results in different places, so unrelated layout changes keep showing up when these files are edited. These files should match the standard style, so a formatter run leaves them unchanged and nothing about how the log behaves changes.

The log file holds several short definitions written on one line: SystemClock, the trelLog constructor that takes a path and mask, the destructor that only calls Close, and the free functions trel_LogIsOn and trel_LogWriteLine. FrequencyApplies has a switch on the frequency level whose cases each read a member and break on the label's own line. The kLevelNames table wraps at whatever point seemed right. The m_file.Open call in Open breaks its mode flags across two lines. The related test files have the same one-line helpers and one-line `for (auto& th : threads) th.join();` loops, along with long expectations that go past the limit.

The cause is that these files were written or edited without being run through the formatter, or were formatted under looser rules. The project style probably puts every function body on its own lines in braces, keeps case labels separate from their statements, keeps loop bodies off the loop line, and stays within a fixed column limit of about 120 characters. Any tool-driven edit then brings layout churn with it.

I will run the formatter over the whole files rather than patch individual spots by hand, so the result is exactly what the tool produces and stays stable on the next run. Relaxing the style rules to allow short one-line functions and cases would also stop the churn. But the rest of the code probably already uses the stricter layout, so I will bring these files into line with it.

Because the formatter only moves whitespace, I need to confirm that nothing with meaning shifts. kLevelNames is indexed in bit order from Normal up to Performance Email. Aligning it into columns keeps the order the same: Normal, Detail, Detail2, Detail3, ErrorX, ErrorA, ErrorB, ErrorC, Alert, Assert, Break, Trace, Timing Start, Timing End, Timing, Testing, Notify, Performance Email. Each case in the switch still ends in break, and the default still returns false. The mode flags passed to m_file.Open stay the same four. In the test, the expected bytes are built from adjacent string literals with trailing comments. Re-indenting them inside the trel_HexToBytes call keeps the concatenation and the comments intact.

The tests for the log, the repeated-log-lines tests and the transaction fault tests get the same treatment in the same pass, so the whole area is consistent. Any other file the formatter touches should be checked the same way before I accept it. I also need to make sure no long string literal is split in a way that changes its text. The formatter does not break string literals, but wrapped EXPECT_EQ arguments deserve a look.

No new test is needed, because behaviour does not change. The existing suite is the check: it should pass unchanged. That includes the byte-exact line format test that compares stamp, tab, text and CR CR LF against the hex bytes, the thread tests that write whole lines, and the event text checks. A second formatter run over these files should report no differences. That is what keeps them from drifting again.